Log files are written in UTF-8, but the program's own texts are 1251 text, and more and more of them are now Russian. The test helper that reads a channel's log lines returns raw UTF-8. Expectations written in the program's own encoding therefore never match non-ASCII messages. The helper should return lines the tests can compare directly with the program's strings.

Today LogMessages walks every log file in the channel's folder. It drops a trailing carriage return, cuts everything up to and including the first double space (the time and process prefix), and pushes the rest unchanged. Those bytes are UTF-8, because that is how logs are written. The tests and the program build messages as cp1251, so any Russian text in a log line fails to compare. English comparisons only worked because ASCII is the same in both encodings. Other tests that read logs directly already wrap their reads in platform::Utf8ToCp1251. I do the same here, once, in the helper, and include platform/Text1251.h.

I convert after taking the prefix off. Cutting at the first double space works the same on either encoding, since the prefix is ASCII. A line with no double space is converted whole. Existing English expectations still pass because ASCII passes through the conversion unchanged. What the tests should pin down is that a Russian message the program logs is found verbatim, in its 1251 form, among the channel's log messages. I also update the helper's comment to say what it returns.